When the login shell doesn't answer in time, the zprofile diff sheet quietly falls back to naming the usual `~/.zprofile`, and its explainer reads as if that is definitely the file being edited and backed up. The user gets no hint that their shell may actually read a different startup file. The explainer should say so when the shell went unanswered. The sheet should also update its wording when the tool locations become known after it has opened, so the file name and note never go stale.

Right now `shownFile()` asks `locations_->ifRead()` for the tool locations and, when nothing has arrived yet, falls back to a default `ToolLocations`, which names the usual zprofile. `explainerText()` builds its sentence around that name. Nothing tells the user that the name is a guess. Nothing makes the sheet re-render either, because the model only reads the source on demand and never hears when an answer shows up. The locations carry an `unanswered` flag, and a shared helper, `unansweredShellNote`, returns a caveat only when locations exist, are flagged unanswered, and the text mentions `/.zprofile` or `/.zshrc`. So the explainer can add that note by passing a `/.zprofile` marker.

I'm adding an optional `QPointer<ToolLocationsState>` to the constructor. When it is present I connect its `changed` signal to the model's own `changed`, so bound text refreshes once the shell answers or times out. A small `knownLocations()` accessor takes the lookup from `shownFile()`: it prefers the state's `value()`, otherwise falls back to `locations_->ifRead()`, and to an empty `ToolLocations` when there is no source at all. Both `shownFile()` and `explainerText()` go through it, so the name and the note agree. I use `QPointer` so a state destroyed first just falls back to the source. The note is appended after a space only when it is non-empty, so the normal explainer stays unchanged.

The `namingStartupFiles` overload that took a source now takes an optional `ToolLocations`, so its callers probably need to pass the resolved locations. Whoever builds this sheet needs a look to see whether it should pass the shared state. Tests should pin down four things: an unanswered location appends the note, answered or absent locations leave the text exactly as it is today, no source still yields the usual name, and emitting the state's `changed` re-emits the model's `changed`.